The shared test helpers are wordier than they need to be. Waiting for a started process and collecting its output, and writing a file, each take several lines of bookkeeping. I want them shorter and easier to read without changing what any test observes, because many end-to-end tests rely on them.

Today `finish` default-constructs a `RunResult`, then fills in the status from `wait_for(started.pid)` and the two output streams from `slurp`. After that it sets `started.pid` to -1 by hand. `write_file` opens a named `std::ofstream` with binary and trunc and streams the content into it. Both work; they are just longer than they need to be. In `finish` I take the pid with `std::exchange(started.pid, -1)`, which clears it in the same expression, so I need `<utility>`. I then return a braced `RunResult`. Brace initialisation evaluates left to right, so the order stays the same: wait first, then stdout, then stderr. This relies on `RunResult` declaring status, out, err in that order, which I need to confirm against its definition.

The one small difference is that the pid is now cleared before `wait_for` runs rather than after it. That only matters if the wait or one of the two reads throws.

For `write_file`, a temporary stream with just binary is enough. `ofstream` always adds `out`, and `out` without `app` already truncates, so dropping `trunc` changes nothing. No new test is needed. The existing suites, including the install-copy wrapper scripts that write through `write_file`, should still pass unchanged.